When a rope crossbow is placed and the world starts, its trigger should stay still unless something pushes it. At present the trigger can sit lodged in the stock, where it shakes and may draw or fire the bow by itself. Placed crossbows need to be stable and fire only when acted on.

The trigger part of tmo_rope_crossbow is probably positioned or shaped so that it overlaps the stock at rest. The solver then pushes the two apart on every tick, and the trigger jitters. Since the trigger is what sets the bow off, that jitter can draw the bow with nothing touching it. The fix belongs in the crossbow's part layout: the trigger's resting place or collision shape should clear the stock. That is better than damping the trigger or widening a threshold, because those would hide the overlap rather than remove it. The crossbow definition still needs a look to find exactly where the overlap is.

For the test, I place the crossbow alone at the origin, start the world and tick it 100 times. Each tick I record the widest gap between the trigger's m_vRot.z and the bow's. That gap must stay below 0.02, with nothing else in the scene to push it. I measure relative to the bow so that the bow settling as a whole does not count as trigger motion. I also assert that the trigger part is found, so a renamed part fails clearly instead of crashing.